Verifying a downloaded update package that carries a legacy (non-prehashed) minisign signature pulls the whole file into memory, and memory grows while it reads, with no upper bound. A package signed with a different key is also read in full before it is refused. The refusal then only says "signed with another key", with no hint of which keys are involved. Legacy-signed packages above a reasonable size should be refused up front with a clear message. A wrong key should be refused before any reading. The message should name both key ids the way minisign prints them, so users and administrators can tell which keys differ.

Today `verify_file` runs one loop for both algorithms. It reads 64 KiB chunks with `pread`, and for a legacy signature it appends each chunk to a `whole` vector that grows with no limit. Only after the end of the file does it call `verify_signed`, and that is where the key id is first compared. A package of any size signed with a different key is therefore read completely into memory just to be turned away. Because the vector grows by appending, its reallocations can briefly hold more than one copy of the data. The prehashed path already streams through `crypto_generichash`, so it needs only its loop simplified once the legacy branch leaves it.

The underlying constraint is that the legacy algorithm signs the package bytes themselves, and libsodium's detached verify takes the whole message at once. Streaming is not possible for that path, so the real choice is to cap its size. The cap belongs in the header next to the other minisign declarations, so the updater and the tests use the same value; 64 MiB is the figure I'm settling on. The size test is strictly greater than the cap, so a file exactly at the limit is still verified.

For the legacy path I want the key id check to happen first, then an `fstat` to get the size and refuse early if it is too large. Then I allocate one buffer of exactly that size and read into it, so the package sits in memory only once. The file could grow between `fstat` and the reads. To catch that, when the buffer is full I add one byte of room and keep reading until `pread` returns 0, checking the cap again after each read. If the file shrank, the final resize trims the buffer to what was actually read. EINTR retries as before. `read_error` returns `Result<>`, so in the vector-returning reader I unwrap its error into `std::unexpected`. The too-large message gives both the actual byte count and the limit.

I'm moving the key id comparison into its own function, `check_key_id`, used by both `verify_signed` and the new early legacy branch, so the wording lives in one place. To name the keys I need a formatter that matches minisign: it shows a key id as the little-endian 64-bit value in uppercase hexadecimal, as in the key file's comment. `key_id_text` therefore builds the value starting from the last byte and formats it with `{:X}`. Both functions go in the header because the tests, and probably the updater's refusal logging, will want them.

On the test side I plan three checks. First, the key id text of the built-in public key and of a generated test key must match the end of the first line of each decoded key file. The test's local `unbase64` helper can move into the shared fakes. Second, sparse files at exactly the cap and one byte over it: over the cap must give the exact size message with 67108865 and 67108864, and at the cap must reach the real check and fail with "the package signature does not verify". A prehashed signature over the same large file must still verify, since that path streams. Third, the existing wrong-key test's expected message changes to name the signature's key id and then the program's.

One point still needs a look: callers that match on the old "signed with another key" text, such as the updater plugin, may depend on that wording and should be checked.